Callbacks added with sAddMemoryHook must stay registered on the memory hook, get called with the value and the user pointer they were added with, and be removable by function. Code that watches memory through this hook relies on all three.

sAddMemoryHook registers a function and a user pointer on the object that sGetMemoryHook returns, and Call and Rem are how that hook gets used. The suspected fault is that a callback does not survive registration. Either the hook object is missing or replaced when the first callback arrives, or the user pointer is dropped, or Rem only finds an entry when the exact user pointer is given again. I still need to check which of these the registry code actually does. The fix belongs in the registry: it should hand out one lasting hook and keep each function together with its user pointer.

A test should first check that sGetMemoryHook is non-null before anything is added. It then registers a captureless lambda that writes into a static, with a non-null user pointer. Call(41) must yield 42, which proves both the value and the user pointer arrive. Next, Rem is called with the same function cast to sMemoryHookFunc but a null user pointer. After that, Call(1) must leave the static unchanged, which pins down that removal matches on the function.